Quelto holds a logind sleep delay so that pending note text is written to disk before the machine suspends. That logic talks straight to the system bus, so there is no way to test it. The promise that a sleep waits until what was typed is on disk, and no longer than that, cannot be checked without a real logind. The sleep side should be something the app's desktop backends can supply, the same way the shortcut and tray backends already can. Then a test can drive a sleep and confirm the note is on disk and the hold is gone.

Today StopGuard::watch connects the logind PrepareForSleep signal on the system bus to the flushOnSleep slot, then calls holdSleep. holdSleep sends an asynchronous Inhibit call for a "delay" sleep lock and keeps the returned file descriptor in m_sleepInhibitor. When PrepareForSleep(true) arrives, flushOnSleep flushes the store and drops the descriptor so the machine can sleep. On PrepareForSleep(false) it takes a new hold. All of this is hard-wired to D-Bus inside StopGuard, so a test cannot watch the hold being taken or released, and cannot fire a sleep on demand.

My plan is to move the logind work behind a SystemSleep interface in platform/desktop. It will have three parts: a watch() call that starts following sleep and takes the hold, an aboutToSleep signal, and a release() call that lets the sleep go ahead. LogindSleep will keep the current behaviour, including taking the hold again on wake-up. It should also keep the Inhibit call asynchronous, so a machine without logind does not slow the start. StopGuard will take a std::unique_ptr<SystemSleep> and fall back to LogindSleep when it gets null. That way the real app changes nothing, and the existing DesktopBackends pattern carries the choice. I considered making flushOnSleep public and calling it from a test. I decided against it: that still leaves the D-Bus hold untestable, and tests would reach into StopGuard's slots instead of going through the same seam the shortcut and tray use.

Other code that must change with it: the StopGuard header needs the new constructor and member, and the slot, holdSleep and the QDBusUnixFileDescriptor member go away. DesktopBackends gains a sleep field, and AppDelegate moves desktop.sleep into m_stopGuard. I'll give the DesktopBackends fields default initialisers so tests can brace-build the struct with only some of them set. Any other place that builds StopGuard or DesktopBackends still needs a look. In watch, the order matters: connect to aboutToSleep before calling m_sleep->watch(), and flush before release(), otherwise the sleep could go ahead before the text is written.

The test will use a TestSleep that reports held() and can fire sleep(). After launch, held() should be true. After an updateText, the text should not be on disk yet. Calling sleep() should leave it on disk, in Scratch's file or in a note file of its own, and held() should then be false.